When a picture is refused for being too big to decode, the error says only "Memory limit exceeded". Users can't tell how far over they are or what the limit is. The message should say how many MiB the decoded picture would need and what the limit is.

Today check_memory_limit multiplies width, height and pixel_bytes in unsigned __int128, since a hostile header can overflow 64 bits. It compares the product against kDecodeMemoryLimit and returns a bare "Memory limit exceeded". I want a sentence that names the buffer, the MiB it needs (rounded up) and the limit in MiB. I'm factoring the check into a helper that takes a description and a 128-bit byte count, declared in the header next to the limit, because other buffers besides the decoded picture may want the same wording.

For edge cases, the comparison stays "bytes <= limit passes", so a buffer exactly at the limit is allowed. Rounding up means anything one byte over shows 513 MiB, not 512. The MiB count can exceed 64 bits, so I clamp it to UINT64_MAX before formatting. Tests should pin the exact strings for the bomb and the just-outside fixture. The PNG bomb helper gains a colour-type parameter so tests can vary pixel size.